The socket-closing code in Connection is written out three times: once after serving finishes, once in close() for connections that were never served, and once in the lambda that evict() posts. Any change to how a connection is closed then has to be made in three places. The three paths should share one close routine, and what they do now should not change.

Right now the coroutine that serves requests ends by setting finished_, cancelling watchdog_, and then closing socket_ through a local beast::error_code called ignored. It then releases itself from context_->table. close() holds the same two lines and carries a comment saying it is only for connections that were never served. evict() posts a lambda to the socket's executor, and that lambda repeats the same two lines. I want to make close() the single place that closes the socket. The serve path will call self->close(), and the posted lambda in evict() will call self->close() as well.

The comment on close() stops being true once all three paths use it, so I will remove it. Behaviour does not change: every close still ignores the error, the serve path still closes before release, and evict() still closes on the socket's executor, holding a shared_from_this() reference.

A test should confirm three things. Eviction still closes the socket. A connection that finishes serving still closes its socket and is released from the table. A connection that was never served still closes cleanly.